Several test files each repeat the same small job: list a folder's entries in sorted order, then pick out the ones kept aside under a name that starts with a given prefix, such as "file.plist.unreadable-". Every copy loops over the directory and checks the prefix slightly differently. In the owned-file rule table, two pairs of rows also repeat the same setup lambda word for word. This duplication makes the tests harder to read and lets the copies drift apart. The tests should say what they check once, in shared test support, and behave exactly as they do now.

In this file, `namesIn` is a private helper in the anonymous namespace. It walks `fs::directory_iterator`, collects each filename, and sorts the result. `DecidesByWhatIsInTheFilesPlace` then loops over that list, keeps the names that begin with "file.plist.unreadable-", and prefixes each with the folder to get a path. The defaults tests and the social-sharing accounts test do the same filtering their own way. They iterate the directory directly, compare `filename().string()` with `rfind(prefix, 0) == 0`, and collect `fs::path` in the defaults tests and `std::string` in the accounts test. One of them also re-sorts the names by hand, which is why that file needs `<algorithm>`. The logic is the same everywhere; only the spelling differs.

I'm moving `namesIn` into the shared test header beside `contentsOf`, and adding `entriesStartingWith(folder, prefix)` on top of it. It returns sorted full paths as strings, joined as folder + "/" + name, exactly as this file builds them now. I'm building it on `namesIn` rather than iterating a second time, so there is one place that lists a directory and one ordering. Returning `std::string` instead of `fs::path` matches this file's existing use. It means the other callers drop `.string()` when they build log messages, and wrap the value in `fs::path` when they need `filename()`. The shared header then needs `<algorithm>` for `std::sort`. The defaults test file, which used `<algorithm>` only for its manual sort, can drop that include. This file's local `namesIn` has to go, or it would clash with the header's inline one once both are visible.

For the parameter table, the rows "AnUnreadableFile" and "AnUnreadableCacheEntry" share a setup that writes "damaged". "ALinkToAnUnreadableFile" and its cache-entry twin share a setup that writes the user's notes to outside/passwords and links the file to it. I'll turn these into two named free functions, `damagedFile` and `linkToTheUsersNotes`, with the same two-string signature the lambdas had. That way the rows pass them directly, and the pairing between the plain and cache-entry rows reads at a glance. `damagedFile` ignores its second argument, as the old lambda did. The comment about cache entries obeying the same rule for links stays above its row.

Edge cases are about keeping behaviour identical. Sorting is preserved, so `aside[0]` stays deterministic when there is more than one match. The prefix test is still an anchored match at position 0. Paths built with "/" on a folder that is passed in as `fs::path` become native strings. On the POSIX systems these tests target, that gives the same text the log records, so the "it is kept as" check should still match. I'll probably want to confirm that the log writes the path in that same form. In the second half of the defaults test, the listed names become `namesIn(home / "config")`, compared against the same three names.

There is no new behaviour to test. The existing parameterized cases and the defaults and accounts tests should pass unchanged, and that is what shows the refactor is faithful. It is worth re-running the `OwnedFileRule` table to make sure the Replaced, KeptAside, and WrittenThrough outcomes hold for each row. The defaults test still has to find exactly one kept-aside file, of the original size, with its content intact.